Every store's load routine repeats the same step of looking up each account code's Urdu party name and assigning it to its paired name field, one line per account. The purchase deal load does this too. This lookup should be done in one shared way, so the document stores stay consistent and shorter.

Right now PurchaseDealStore::load reads the row through dealMapping, then calls detail::partyUrduName twice, once to fill brokerName from brokerCode and once to fill sellerName from sellerCode. The invoice and sale stores follow the same pattern, and I am moving them onto ledger::nameAccounts (the sale deal store onto nameAccountsAndItem); ledger::nameAccounts takes the record and a list of code/name member-pointer pairs. Using it here keeps purchase deals consistent with the others. The item name and the rowPrint lookup are not party accounts, so they stay as they are.

The pairing matters. Broker must map to brokerName and seller to sellerName, with no swap. Whatever nameAccounts does for an empty or unknown code should match what partyUrduName returned before, and that still needs checking. A test should load a deal with known broker and seller codes and assert that both names resolve to the same Urdu text as before.